The model test files for characters, fittings and furniture each carry their own copies of the same checks. Each one verifies that its table holds exactly its own rows and shares none with another table, and each parametrises over the recipes to check that materials are catalogue textures and that triangles face their unit normals. Each also redefines small helpers such as ShortName and Contains. These copies have already drifted apart in wording and strictness. The character test file should keep only what is specific to characters: rigs, joints, heights and grips. The generic mesh checks should live in one place that every table shares.

Right now the character model tests open with a block of generic material. CharacterTableTest checks that CharacterRecipes holds a fixed set of nineteen names and that no name also appears in PrimitiveRecipes, FurnitureRecipes or FittingsRecipes. After that, a parametrised CharacterModelTest builds each model and runs two tests. EveryMaterialIsACatalogueBmpAndDrawsSomething requires every material to be a BMP in kAssetNames and every material to be used by at least one triangle. TrianglesFaceTheirUnitNormals requires finite positions and UVs, unit normals, non-degenerate triangles, and corner normals that point to the triangle's front. The file also defines ShortName and Contains for itself. The fittings and furniture files repeat nearly the same work with small differences. Furniture uses its own TestName mangling and a triangle cap, and fittings allows PNG as well as BMP but demands a single pass.

The cause is that each table's tests grew on their own, so the rules every mesh must keep are spread across three files. A new table would copy them a fourth time. A rule tightened in one file does not reach the others: only furniture and fittings check the corner index bound, and only furniture caps detail.

I am adding a shared MeshChecks.h in the meshchecks namespace. It holds ShortName, RecipeNames, Contains, FrontOf and a NormalsAgreeWithFronts predicate, plus whatever else the common checks need. The character test file then only includes MeshChecks.h and Models.h and pulls the namespace in with using. Its table test, its parametrised fixture and its instantiation all go, along with the local helpers and the includes that only they used: gmock, cmath, set, string, AssetNames.h and models/Recipes.h. Everything from the rigs section down stays as it is, and kTolerance stays. The header comment loses the clause about one textured pass and normal facing, because this file no longer checks those things.

I considered a lighter step: keep the per-file parametrised tests and just call the shared helpers from each. That still leaves three fixtures and three instantiations saying the same thing, and the drift would come back. The header's comment says it covers what every mesh a recipe or the modelling kit builds must keep. So the per-model checks should probably run once across all tables, in a shared test I still need to find or write, rather than in each table's file. The character-specific BMP-only rule is a real difference. Fittings allows PNG cut-outs as long as a model uses one pass. A general check can enforce the one-pass rule, which is all the renderer needs, and allowing PNG everywhere does not weaken the characters' contract in any way that matters. Still, I should confirm the shared test covers "one pass" and "every material used", or the character coverage will silently shrink.

Several edge cases have to survive the move. Furniture's name mangling existed because gtest names forbid some characters. ShortName keeps underscores, which gtest accepts, so switching furniture to ShortName is fine. Unique names across tables must still be checked once globally, and the rows must still be catalogue rows of model kind. Furniture's fixed count of 34 and fittings' explicit name set are table-specific. I need to decide whether they move into the shared test or stay, and I should be careful not to lose them.

For verification, the remaining rig and held-object tests in this file should still compile using meshchecks::Contains and ShortName through the using directive. The shared suite should still run every recipe from all tables through the same checks: catalogue textures of one pass, every material drawn, every corner in range, finite data, unit normals, and fronts agreeing with normals.